Many host methods in this layer read their text attributes the same way. `defineColumn`, `factoidEntry`, `createObject`, `bindTable`, `openGroup` and others each carry their own `case` in their switch for every text attribute id (138 name, 296 label, 339 template, 340 format name, and so on). Every one of these cases just calls `readText` with a different destination. This repetition bloats the switches and makes it easy to let one method drift from the others. I want each method to state once, in one place, which text ids it takes and where each goes. Behaviour, including failures and presence flags, must stay exactly as it is.

In `defineColumn`, ids 138, 296 and 339 each get their own case that calls `readText` into `column.name`, `column.label` and `column.columnTemplate`. The `default` branch does nothing, so any unknown id is passed over with rc 0. `factoidEntry` does the same for 296 into `entry.label` and 340 into `entry.format.name`. The other methods follow the same pattern, and a couple of them also pass a presence flag, such as `haveName` and `templGiven`. The switch bodies are mostly this boilerplate, and it hides the cases that really differ: ints, bound addresses, dynamics.

I'll write a small helper declared beside `readText`. It takes a span of (id, output string, optional present flag) entries. It finds the entry whose id matches, calls `readText` with that entry's output and flag, and otherwise returns 0. Each method builds a const array of these entries before its loop and calls the helper from `default`. The unknown-id behaviour stays the same, because ids that are in no table still return 0.

I'm keeping a small local table per method rather than one global map from id to field. The destinations are locals or members that differ per call. Also, the same id means different things in different methods: 296 goes to a column label in one and a factoid entry label in another.

I have to make sure no id that moves into a table also has an explicit case left in the same switch. If it did, the explicit case would shadow the table entry. I also need to check that a flagged entry keeps its flag, so `bindTable` still sets `templGiven` and `createObject` still sets `haveName`, and that failures from `readText` still reach `rc` and abort the loop as before.

Tests should cover several things. Each text id should land in the right field for each method. A null handle should leave the string empty and clear the presence flag. A bad handle should still fail with the same rc. An unrelated id should be ignored.